The tape tests check sounds by matching raw "sound-play" event strings, handle number included, so a test breaks whenever handle numbering changes. The key executor tests already keep a private helper that reduces events to plain "play X.wav" and "beep" entries. The same readable, handle-free check should be available to every emulator test, the tape tests included. A few over-long lines should also be wrapped.

In the tape test for a blank line feed, the expectation compares EventsStartingWith("sound-play") with the literal "sound-play 1 newLine.wav". That pins the handle "1", which is a detail of how the host numbers open sounds and not what the test is about. The entry test's locked clear key does the same with keyboardKey.wav. The key executor test file has SoundsAndBeeps, which keeps the last word of each sound-play event and also keeps beeps. It lives in an anonymous namespace there, so no other test can use it. I'll move that logic into the EmulatorTest fixture as Heard(). It reads host_->Events() directly, so callers stop passing the events in. Then the three test files can all assert against the same vocabulary.

A fixture member is better than copying the helper into each file, because the meaning stays defined in one place. Since Heard() also reports beeps, the blank-line test now pins down that there is exactly one newLine.wav play and no beep. The old check would have missed a stray beep. The digitPrint test still filters events itself because it needs the open, play and close sequence, so I'll leave it alone apart from wrapping it. While I'm in these files I'll rewrap the long lines, including the one that patches the menu row in the tape-view test.